The result import benchmark does not measure the import that users run. It builds the result lists in memory and pushes them through a hand-written copy of the import steps: open a batch, read each list, add its swims, finish the batch. "Ergebnislisten einlesen..." and the natarix-cli times import start from files on disk, and if the shared import path changes, the benchmark keeps timing its own copy. The benchmark should time that same file-based import, and the floor it is compared against should read the same files, so the comparison stays fair.

Right now `ListsOf` makes the result lists with `MakeResultLists` on first use and caches the strings per set label. `ImportAll` then does the import by hand. It calls `BeginBatch`, runs `dsv678::ReadResultList` on each string under the name from `ResultListName`, throws if a list does not read cleanly or has warnings, calls `store.Import`, adds up `added` and `known`, and ends with `FinishBatch`. The floor, `SplitAll`, cuts the same in-memory strings into element lines. The benchmark therefore times a copy of the import written for the benchmark. It never reads a result list from a file, and nothing keeps that copy in step with what the window and the CLI do.

I want the benchmark to go through the shared file import, `ImportResultListFiles` from `resultstore/ImportFiles.h`, which I take to be the function both front ends call. For that the lists have to exist as files. `FilesOf` replaces `ListsOf`. On first use it still generates the lists, writes each one into the scratch folder with `WriteFileBytes`, and caches the paths instead of the bytes. Each file name starts with the set label and then `ResultListName(index)`, so the 2-list and 100-list sets cannot overwrite each other. The writing stays outside the timed region because it runs once per set and the result is cached. A filtered run still only writes the sets it reads.

`ImportAll` becomes a thin wrapper. It throws on an overall failure, and it throws per list when a list reports a failure or any warnings, naming `file.path` in the message. It returns the total the import function reports. I keep the "did not read cleanly" check because the benchmark data is meant to be clean, and an import that silently skipped files would make its timings look too good. Batching is now up to the shared path. I assume it still wraps several files in one batch, but I should check that.

The floor has to change with it. If the import reads files and the floor splits bytes already in memory, the gap between them would include the file reads and look like import overhead. `SplitAll` now reads each file whole with `ReadWholeFile` and then cuts it with `SplitElements`. The custom context string in main, `floor_of_import`, has to describe this new floor. The repeated runs probably read from the OS file cache, but the import and the floor get the same warm cache, so the comparison holds.

Other places that used the list strings have to move to paths as well. The `bytes` counter now adds up `std::filesystem::file_size` over the files. I need to check that `<filesystem>` is included, since the file may not include it yet. The `best_times` case fills its store through `ImportAll(*store, FilesOf(set))`. The peak-memory case keeps a pointer to the cached path vector and imports from it inside the measured function. The fresh-store setup in `MeasureAgainstFloor` stays outside the timing, as before.

To check the result, the `bytes` counter should match what it reported when the lists were in memory, because the file contents are the same bytes. The imported totals should match too, with every swim added and none already known in a fresh database. A run should fail loudly if any list reports a failure or warnings. The best-times count should not change, because the store it reads holds the same swims.